When several sound players in one process fail to open the sound device at roughly the same time, for example on a machine with no sound device, their concurrent attempts to open and close the sound library's contexts can interfere with each other. This can corrupt state or crash the process. Players that fail together need to stay independent. There should also be a test that reproduces this overlap and must finish in bounded time.

Each SoundPlayer opens and closes its sound context on its own worker thread, and nothing orders those moments across players. The sound library's driver loading is process-wide, so one player's opening can meet another's closing. When no device is present every attempt fails, which makes these overlaps frequent. The existing tests here cover a single player: no call waits, and the warning appears once or twice with no raw "ALSA lib" text. Nothing exercises several players failing at once. The fix itself probably belongs in the player code, most likely a process-wide serialisation of the library's open/close calls, and that still needs a look.

The test should reproduce the race reliably and be bounded by time, not just report that it did not crash once. I create three players per round and call Play on each, staggering the starts by round % 40 * 25 microseconds. That sweeps the offsets over 300 rounds, so an opening lands on a closing somewhere. Then I wait for each player with WaitUntilIdle. FinishesWithin with 60s catches hangs. Warnings stay on stderr so a crash report remains visible. The players are held in unique_ptrs, which needs <memory>.